When login data fails to unpack, the log only says "the payload does not unpack" and gives no reason. A failed login should always log why its payload was refused, for example a broken stream or text that is not UTF-8. Warnings about a flood of bad server payloads should stay rate-limited.

Today `PayloadInflater::inflateWithin` returns an `Inflated` that holds only `bytes` and `tooLarge`. `unpackPayload` returns an empty result on bad Base64. `decompressData` folds every failure into a null string. So `loadLoginData` can only log a generic line, and `openCompressedEnvelope` treats "no bytes" and "not UTF-8" as one case. I want the inflater to carry its reason as a `refusal` string, empty on success, and not log anything itself. Each caller logs under its own rule. The login always logs its reason. Envelopes and files keep going through `badFrameLog()`, so a server flood is still limited. Logging inside the inflater would either spam the log or lose the login's reason to the limiter.

`inflateWithin` still needs a look so that every failure path fills in `refusal`. The test expects "broken or truncated stream" for garbage input. `decompressData` gets an optional out-parameter and supplies its own text for UTF-8 failures. The envelope path splits its two cases. The test should send about twelve broken envelopes and check that fewer than twelve "does not unpack" lines are logged. A broken login right after that must still log "login data dropped" together with its reason.